A requester has no way to take back a request it has filed. The request stays pending until the owner acts or it expires, and the owner may still approve something the requester no longer wants. This holds for local sudo spool files, per-uid spool submissions and signed requests from ssh machines alike. A requester should be able to withdraw its own pending request, and after that an approval must be refused. A withdrawal that reaches the spool before its request has been taken in should still stop that request. Nobody else's withdrawal may touch a request that is not theirs.

Today the queue knows three ways a request leaves pending. Finish records the owner's final state, expiry ends it, and Fail downgrades "done". Nothing lets the requester act. I want a Withdraw on the queue that takes the asker's requester key, as the caller proved it. That key is "uid:N", "sudo-uid:N" or "machine:name". It also takes an optional owns predicate, so the ssh path can check that the pinned fingerprint matches the request's Grant. A pending request of that requester ends as kStateDeclined and goes through ReleaseLocked, just as Finish does. A later approval then gets ErrNotPending(). A pending request of another requester gets ErrNotYours(). A finished request gets ErrNotPending() if it is mine, else ErrNotYours(), so its owner is not leaked.

The awkward case is ordering in the spool. A withdrawal file can be read before its request. I remember it in early_, keyed by requester key. That keeps it to one per key, so a requester cannot fill memory with ids. ExpireLocked drops an entry once it has lived ttl_. Add checks early_ before pending_. A matching id returns ErrWithdrawn(). A different id means the requester moved on, so the entry is erased either way. The *early out-flag lets callers log which path they took.

Callers change as well. The daemon, sudoIntake and sshIntake route withdraw bodies to Withdraw. They mark an Add refused with ErrWithdrawn() as declined, not refused. Tests should pin down these cases:
- withdraw then approve is refused
- a foreign withdrawal gets ErrNotYours()
- an early withdrawal blocks exactly that id
- another id clears the entry
- the entry expires after ttl
- an owns predicate that fails refuses the withdrawal